Load Puzzle always loads the case that is currently selected in the puzzle file. To reach a particular case, the user first has to select it some other way. When Shift is held, Load Puzzle should instead ask for the case number and load that case. This makes jumping to a known puzzle quick.

Right now the Load Puzzle ids (188 and 247) in gui_command call load_selected directly. I want the Shift variant to sit with the other puzzle-file dialogs, so I declare it beside file_command. It returns false when Shift is not held, and the frame then falls back to load_selected. Checking the key state inside the helper keeps the frame's dispatch to one line. The helper waits for idle_or_stop. It reads g_ncase and case_number under e.lock, and it refuses an empty file with a log message. It then asks with wxGetNumberFromUser, bounded to 1..count, with current+1 clamped as the default. A result below 1 means the user cancelled.

The actual state change goes into load_number on the engine side, done under the lock. It rejects numbers outside 1..g_ncase, logs the reason and leaves the state untouched. Otherwise it sets case_number and csel_number to number-1. It also clears w_keystat, because the engine's own number prompt is already answered. The caller then raises g_reload. A test should cover 0, -1 and one past the end (each leaves case_number alone and logs), plus a valid number that sets both indices and clears w_keystat.